While a full-text search runs, the progress line in the narrow left tree pane is too long. The pane shows only its first few characters, so the part that explains how to cancel (Esc, or clicking the line) is cut off and users never see it. The first visible characters should say the scan is running and that Esc cancels. The full explanation should still appear somewhere readable during the scan. A cancelled or failed search should leave the status text as it was before.

Today N31Click puts one long string, kScanning, into the progress node of TreeViewb. Its cancel hint comes after the scanning notice, so in a narrow pane only the opening words show. I'll shorten the node text so "Esc取消" falls within the first few characters. The full wording, including that the previous results are kept on cancel, goes into a new status string. That string is shown in the status strip lwtxt while the scan runs, and it is also set as the tooltip on the progress node. I'm not widening the pane or wrapping the node, because the tree is the wrong place for a full sentence and the status strip already exists.

lwtxt seems to hold the result count of the current search. Writing the scanning message into it means every early exit must put the old text back. There are three: the exception out of run.run(), the incomplete or cancelled run, and the exception during the catalogue write that triggers a rollback. Each already restores jiase, so I capture the previous text before the scan and restore it next to each of those. On success I leave lwtxt alone, on the assumption that the later result-loading code writes the new count. That still needs a check. A test should cancel mid-scan and make an engine call throw, then confirm that the status text and the marking match what they were before, and that the progress node shows the short text with the long tooltip.